The overview table and its verdict banner judge each file only on colour space and resolution. A setting's print checks (trim size with bleed, total ink limit, embedded profile) are ignored there, so a batch can look clean even when the files would fail at the printer. The overview should apply the picked setting's print checks in each row's verdict and in the banner, and offer per-check columns the user can show from the table header. Total ink should be read in the background, only for CMYK files and only while a limit is set. Tests should cover all of this.

Today the overview's verdict rank in BatchModel counts only colourFails and dpiFails, so a judgement's print demands never change a row's standing. The model has no ink path either: BatchMeasurer reports measured records, and nothing asks it for total ink. The overview test file exercises dropping a batch, thumbnails and picking settings, but nothing that involves print checks. The model work goes in BatchModel and the window wiring; here I pin that behaviour down through the real widgets, the way a user would meet it.

The first test builds a setting the way a user would. In the preferences I start from Pre-Press, tick the print size check, type "1x1mm" into the size box's line edit, tick the profile check and save it as "Magazine" through the name sheet. Then I switch the toolbar to Web, drop the batch and pick Magazine. The banner text is exact. A 1 × 1 mm trim with 3 mm bleed needs 83 × 83 px at 300 dpi, and none of the fixture files carries a profile, so the message lists colour space, print size and profile together. Each row's verdict names its failing checks: "Fails: print size, profile" for the TIFF, the colour failure first for the JPEG, and "Unreadable" for the notes file, which shows that demands do not override an unreadable row. I use QTRY_COMPARE for the banner because it updates after measuring finishes.

The optional columns need care. They start hidden, and the menu appears only on a custom context-menu request. I send a QContextMenuEvent to the header's viewport rather than calling the slot, so the policy wiring is tested too. I find the menu by its object name, check the four titles in order, trigger the Profile action and confirm that that section becomes visible while the Print size section stays hidden. The cell texts ("none", "no", "1.4 × 0.8 mm" for a 16 × 10 px file at 300 dpi) and a ForegroundRole on the failing profile cell, but not on the alpha cell, lock in the red marking. Picking Pre-Press again must bring back "Passes", so the checks leave nothing behind.

Ink needs its own test because reading it is expensive and happens in the background. Rather than relying on real CMYK pixel data, I wrap platform::ImageFileReader in a reader that answers readInk with a fixed histogram and counts the calls in an atomic counter, since the measurer calls it from another thread. It puts 1000 pixels at 400 % and 100000 at zero. At 300 dpi those 1000 pixels cover about 7.2 mm².

The cases I want pinned down are these. With no limit, no ink is read and the ink cell stays empty. Setting inkLimitPercent to 300 makes askForInk ask only for the CMYK row, exactly once, and that row reads "Fails: ink" with "400 %" shown in red. The fail count is two because the RGB photo still fails on colour. Raising inkToleranceMm2 to 10 judges the stored ink again right away, without a second read, since inkAsked and the stored ink stop a repeat. I wait on measurer()->waitForDone() and process events before the first and last counts so that a late request cannot slip past, and I call stop() at the end so no thread outlives the model.

Around these files, the preferences test gains a matching case for saving and restoring demands, and the window needs the header menu and the banner refresh on inkArrived. Those belong to their own files. This file adds only the includes these tests use: BatchMeasurer, ImageFileReader, the menu and event headers, and <atomic>.